The six-modules frame benchmark times each frame by hand: it keeps its own running total and frame count and defines its own 1/30 s frame budget. Other benchmarks probably use the same shared measurement and budget. This one should use those shared pieces too, so that all the figures it reports are computed the same way as elsewhere.

BM_SixModulesFrame runs its own loop. Around each scene.engine->update(34) call it reads now(), adds the elapsed time to a local total, and counts frames. Afterward it divides total by frames to get frameTime and divides the present count by that same frame count. It also defines its own kFrameBudget as 1/30. I want the timing to go through the shared timePerIteration helper, passing a lambda that calls update(34), and I want the budget to come from the common kFrameBudget, which probably sits in the bench namespace's shared header. That needs checking, along with the helper's signature and the fact that it returns the mean time per iteration. Because the local counter goes away, presents_per_frame has to divide by state.iterations().

The allSlotsBusy check and the memcpy comparison stay the same. One thing to confirm: the helper must not add timing overhead beyond what the hand-written loop had, or budget_used shifts. A test or quick run should show frameTime and presents_per_frame are in the same range as before, and that the counters still use the same iteration count.